The comment above ParseXml has one line that runs well past the width the rest of the comment keeps to, so it reads badly and breaks the file's formatting. It should be rewrapped to match, with its meaning left as it is.

The comment lists every input ParseXml refuses even though the underlying parser would accept it. Its last sentence, about documents in a legacy encoding being limited to character references to ASCII, was appended to the end of an existing line instead of being wrapped. I plan to break it across lines at the same width as the rest of the block. While doing that, I am changing "a legacy-encoded document" to "a document in a legacy encoding" because it wraps more cleanly. The rule itself stays the same: anything beyond ASCII would have to be transcoded into the document's bytes. The declaration does not change.

Nearby, HasDistinctAttributes is getting a pairwise comparison for elements with few attributes. It still uses the set for larger elements, so "a repeated attribute" in this list stays accurate and needs no new wording. Since this edit only touches a comment, there is no behaviour for a test to pin down. The new test for a repeat among many attributes covers the parser change separately.